While the game window is active, the main loop keeps polling for events all the time, even when no update step or frame is due. A game standing still on a menu or a slow animation therefore keeps a CPU core busy and drains laptop batteries. The loop should rest until the next update step, the next frame or the next input, whichever comes first. Updates and frames must still happen at exactly the same moments as today, and mouse and keyboard input must still reach the game at once rather than after the rest.

The window loop in e_win_os, run through message_loop, takes events from a platform::event_source. That interface has poll, an endless wait and a timed wait_for. As far as I can tell, while the window is active it only polls, then checks the engine clock for a due update step or frame, and goes round again. When nothing is due it just polls again. That is the spinning I want to stop. The endless wait should stay reserved for the inactive window, so an active loop must never call it.

The fix belongs in the loop itself. When a pass finds no event and no step or frame due, it works out how many milliseconds remain until the nearest due time and calls wait_for with that. The source must end the wait early when an event arrives and leave the event in the queue for the next poll. The SDL source needs exactly that behaviour, so its wait_for gets its own test: a pushed close request ends a 60000 ms wait and is still there to take, and a 1 ms wait with nothing pending returns empty.

I considered two simpler ways. A fixed short sleep would be easy, but it still wakes the loop far more often than needed, and it can shift update and frame times against the clock. An endless wait would delay frames while an animation is running. A timed wait computed from the schedule keeps the timing exact and rests for as long as possible. One edge case matters: a wait should be asked for only when its length is above zero. If something is already due, the loop should do the work rather than wait for nothing.

To test this without real time, I use a stepped clock installed through e_engine::set_clock. A fake source plays ten seconds of a still game in two modes. In the spinning mode, each empty poll advances the clock by one millisecond and wait_for does nothing. In the waiting mode, the clock advances only inside wait_for, by the requested time, cut short at the next scheduled input. A mouse move is scheduled at 5003 ms and a key at 7777 ms, so that an input lands in the middle of a wait. The listener marks itself dirty on every update, so every frame draws, and it quits the app at 10000 ms.

The test pins several things. The "update"/"draw" timeline must be identical in both modes, with 1000 updates and more than 500 frames. The inputs must arrive as "mouse_move" and "key 37" in both modes. All 10000 ms must pass inside waits. The waiting loop's poll count must stay within 2 × (1000 + frames) + 6, while the spinning one makes at least 10000 polls. That bound encodes what I expect: one idle pass before each wait, following each pass that had work or an input.

Besides the loop, the stepped clock probably needs to live in a shared test header so that other tests can use it. The test relies on i_last_time starting at the clock's time. I still need to check that the clock hook is reset afterwards, so that later tests do not see the stepped clock.